The smart actions (extract audio, make a GIF, change speed) have ffmpeg write straight to the path the user picked. If ffmpeg fails partway, the user quits, or the process is killed, a truncated file is left under that name and looks like a finished result. A failed run can also ruin a file the user already had at that path. The wanted behaviour: an output appears under its name only once it is complete. A failure or the program's end leaves nothing behind. A run killed outright gets its leftovers cleaned up at the next start, without touching anyone else's files.

Today run_action refuses to write over the source, creates the parent folder, and runs ffmpeg with the final output_path baked into the arguments. It then stats that path to check something was produced. So ffmpeg truncates and writes the real file directly. When ffmpeg dies from a bad source, a full disk or a cancellation, the half-written file stays at the user's chosen name, and any earlier file there is already gone. Nothing tracks these runs either, so closing the window or a SIGTERM cannot stop them or clean up after them.

The fix is to write into a hidden temporary file beside the output (a ".reelmint-" prefix) and move it into place only after ffmpeg succeeds. It has to sit beside the output rather than in a temp folder so the final move is a rename on the same file system. Since the path lives inside each action's params struct, run_action becomes a template. It takes the params and the args builder, copies the params with output_path swapped for the temp path, and builds the args itself. That is simpler than threading a separate path through extract_audio_args, make_gif_args and change_speed_args.

The temp files are owned by a PartialOutputs object held in AppState. It is mutable, because the commands get a const AppState. begin(output_path) returns a handle carrying the temp path and a cancel slot that I pass to run_ffmpeg, so shutdown can kill every running ffmpeg and each call answers Cancelled. finish() renames the file into place. Dropping the handle without finishing deletes the temp file and its marker.

For a process killed by SIGKILL or a power cut, each output writes a marker file into a new folder under app data, and the marker names its temp file. setup_app creates that folder, calls remove_left_over_outputs during restart recovery, and logs each file it removes. The rule here is to never take away something a marker was not made for. Stray ".new" files are half-written markers; those, bare UUID files and markers that name someone else's file (here, the user's holiday.mp4) have to remove nothing, and a file whose name is not a marker's, like notes.txt, is left in place.

Edge cases follow from this. The earlier file at the output path must survive a failed run untouched. The stat check moves to the temp path. A full disk has to surface as a rejection mentioning "No space left on device", leaving neither the output nor the temp file.

The tests should pin down each of these. Successful runs leave only the three outputs, with no ".reelmint-" files and no markers. After deleting the source and overwriting the outputs with "an earlier file", every action fails with ffmpeg_failed and the old content survives. For shutdown, I start three deliberately slow actions, wait until three own ffmpeg children name "/.reelmint-", call shutdown_app, then expect Cancelled from each, no children, no outputs and no markers. A forked child that begins two outputs, writes into them, releases the handles and exits, plus decoy markers, tests recovery: exactly two removed, holiday.mp4 kept, notes.txt the only marker left. A disk-full test runs only when REELMINT_SMALL_DISK names a small tmpfs, and is skipped otherwise.